In the invoice form's reading grid, the column widths are computed from the grid's current width. When enough rows load for the vertical scroll bar to appear afterwards, the columns no longer fit and a horizontal scroll bar shows up. The columns should fit whether or not the vertical scroll bar ends up showing.

Right now loadReadings computes the shared extra width s from DBGridIskan->viewport()->width() minus the 580 of base widths, divided among seven columns. applyColumns then uses s. The trouble is timing. The rows may make the vertical scroll bar appear only after this measurement. The viewport then shrinks by the bar's width, and the columns, sized for the wider viewport, overflow. Recomputing on resize would work too, but it adds more moving parts and would make the columns jump visibly. It is simpler to reserve the bar's room up front.

So if verticalScrollBar() is already visible, the viewport width already excludes it and I use that width as is. Otherwise I subtract the bar's sizeHint().width(). The cost is a small unused gap when few rows load and the bar never appears. qMax(0, …) still guards very narrow grids. This needs the QScrollBar include. A test should load enough rows to force the vertical scroll bar and check that no horizontal scroll bar appears.